The window-computation source, along with its neighbouring send-card, test and header files, has drifted from the project's formatting style. Some signatures and ternaries wrap where they fit on one line, and comment alignment is inconsistent. Bring these files back in line with the formatter's output so future diffs stay clean. Behaviour should not change.

In this file the only problems are layout. The `selectDisplay` signature splits its `QVariantList *items` parameter onto a second line even though the whole declaration fits within the column limit. The `computed.layout = layoutPorts(...)` assignment hangs its `WindowOperation::Multi` ternary awkwardly under the call. The formatter wants the signature joined. It also wants the assignment broken after `=`, with the ternary's two arms aligned. Nothing in the logic changes: the same `InitialWindows::RowRuns` or `PerCabinet` choice, the same error paths, the same debug logging. I could hand-edit just these spots, but running the formatter keeps everything consistent with whatever the repo's clang-format setup produces.

The related files need the same treatment. That covers joined signatures and rewrapped calls in the send-card package, the `cabinet` and `Request` initializers in the test, and the comment spacing in the `ComputedWindows` header. A test adds nothing here. The existing tests should simply still build and pass unchanged.